Errors and token offsets from the binary .x lexer count from the start of the span it is handed, which is not the start of the file. Byte positions in messages then don't match the actual file. They should count from the file's start so users can locate bad records.

Right now XBinaryLexer takes only a span and floatBytes. pos_ is relative to that span, so the "record runs past the end at byte" message in take() and Token::offset set in lex() both report span-relative positions. If the caller hands the lexer the data after the file header, every reported byte is off by the header length. I'd rather not make the caller pass the whole file and have the lexer skip the header itself. That would tie the lexer to header parsing and change what pos_ and the bounds checks mean. Instead I add a base offset, defaulting to 0 so existing callers still compile and behave as before, and I add it only where a position leaves the lexer.

Internal indexing with pos_ against bytes_ stays unchanged. The caller that builds the lexer probably needs to pass the header length, and that still needs a look. A test should feed a truncated record with a nonzero base and check that both the error text and the token offsets include the base.